Opening a session on a file that is not a valid database leaves the database connection handle open. The constructor throws from the initial pragma setup, so the destructor never runs. A failed open should release the connection before the error propagates, so repeated failed opens stop leaking handles.

The SqliteSession constructor sets a busy timeout and extended result codes on db_. It then runs the journal_mode=WAL and foreign_keys=ON pragmas through query(). The comment says a file that is no database fails at that point, and query() presumably throws LibraryError when it does. Because the throw happens inside the constructor, the object never finishes constructing. ~SqliteSession, which is the only place that calls sqlite3_close, is therefore skipped and db_ leaks.

I could wrap db_ in an owning RAII member so cleanup happens automatically. That would touch every use of db_ and the destructor. A local try/catch around the two pragmas is smaller. It closes db_ and rethrows, so callers still get the same LibraryError. Earlier failure paths in the constructor before the busy timeout probably need their own look to confirm they already close. A test should open a non-database file, expect LibraryError, and check that no connection stays open.